The keepnet logic tells the keepnet window to redraw through one global callback slot. Only one listener can hold it, and the window and a test keep overwriting each other's assignment. Keepnet changes should reach the window, tests and any other listener through the game's shared event channel, so that several can listen at once.

Today notify() bumps UlovWindow.Version and then calls UlovLogic::onChanged() when it is set. onChanged() returns a reference to a static std::function. Only one listener can hold it. The screen sets it three times: at static init, in its constructor, and again in ShowUlov. A test has to assign a lambda and then clear it with nullptr. If the test forgets, it leaves the hook pointing at a dead lambda. A second listener cannot be added without dropping the first. The project is gaining sw::events(), a single GameEvents QObject with a keepnetChanged signal. So notify() should emit that signal, and I will delete the hook and its declaration in the header.

On the screen side, Ulov connects Refresh in its constructor. A follow(context) helper creates the window lazily the first time it is visible. That replaces the static-init trick. The header comment should say that every keepnet change emits this signal. The test should use a QSignalSpy and check that ShowUlov emits at least once.